The main window's widgets are public fields, so helpers and tests reach straight into the form to read or tick its strength radio buttons. I want those widgets kept inside the window, with the compare window still captioned by the strength choices' texts and still able to set the chosen strength.

In this file an anonymous-namespace helper, ChoiceOfLevel, takes a const TFormMain and returns RBGustaraLv1, RBGustaraLv2 or RBGustaraLv3 for levels 1 and 2, and the third choice for anything else. CompareWindow uses it for the captions of the kCompareLevels entries, and SetFlavourLevel uses it to check the matching button. Because it is a free function, it only compiles while those radio buttons are public. Once they are private, it breaks. The tests are already switching to looking up children by object name, which fits with hiding the fields. I could make the helper a friend, but a small member, StrengthChoice(level), is cleaner. It keeps the level-to-button mapping inside the class, and both callers use it directly.

StrengthChoice should probably keep the same fallback, where any level other than 1 or 2 gives the third choice. That way an unexpected level from StrengthChosen still ticks a button and does not dereference nothing. The header needs the declaration, and it still needs a check for where it lives and for whether it is const. The compare-window tests should pin two things. First, the captions equal the radio buttons' texts. Second, choosing a cell or button checks the corresponding choice, found by object name.